A couple of statements in `clashNumberOf` run past the project's line-length limit, so the formatting check flags the file. They should be rewrapped to fit the limit. The function's behaviour must stay exactly the same.

`clashNumberOf` splits `name` into a stem and an extension at the last dot. A dot only at the start, or no dot at all, means the whole name is the stem. It then checks whether `fileName` has the form stem, a space, a run of digits, then the extension. If so, it returns that number. Otherwise it returns 0, which includes digit runs longer than 9 characters. Two statements have overlong physical lines: the compound guard in the `if`, which already spans two lines, and the `substr` call that extracts `digits`. Both overflow the line-length limit.

I only need to rewrap them. I'll break the guard at the `||` operators and put the `digits` initializer on its own line after the `=`. The logic, the short-circuit order and the bounds stay untouched. I could pull the checks into a helper or named booleans, but that changes structure for a pure layout problem, so I won't. Existing tests of the clash-number parsing should pass unchanged, and the format check should come back clean.